In a set operation such as UNION ALL, a bracketed right-most SELECT that has its own TOP or LIMIT loses its ORDER BY. The parser hoists that ORDER BY to the whole set operation. As a result the limited SELECT keeps arbitrary rows, and the whole result is ordered when it shouldn't be. The ORDER BY inside such brackets should stay with that SELECT and decide which rows it keeps.

Today ParseQueryExpression, after building a set-operation node with no ORDER BY of its own, walks down FRight to the right-most SELECT. It moves that SELECT's FOrderBy onto the set-operation node and clears it on the SELECT. That suits "SELECT … UNION SELECT … ORDER BY a", where the trailing ORDER BY belongs to the whole. But for "(SELECT a FROM q ORDER BY a DESC LIMIT 1)" the ORDER BY decides which row survives the limit, so moving it is wrong. The parser can't tell the two cases apart, because ParseQueryPrimary returns the inner node of a bracketed query without recording the brackets.

I add an FBracketed flag to TORBQueryExprNode and set it where ParseQueryPrimary closes the parenthesis. I hoist only when the right-most node is not bracketed, or when its SELECT has no limit (FTopRowCount < 0 and FFirstRowNo < 0). A bracketed SELECT without a limit still gives up its ORDER BY, as before. The brackets alone don't decide, because the ORDER BY matters only when a limit follows it. Tests should check that a bracketed LIMIT 1 with DESC keeps 9, and that TOP 1 with an outer ORDER BY 1 DESC still orders the whole. They should also check that an expression ORDER BY and a LIMIT/OFFSET on the whole union still apply.